ResolveLink scans every link twice, once for "http://" and once for "ftp://", to decide whether it is a web address. Over a whole site this runs for every link. It should cost one pass over the text, and every link must still resolve exactly as it does now.

Today the web-address test is two `find` calls on the whole link, so a link that holds neither pattern is read through twice. Both patterns end in "://", so I can search for that once. At each hit I look back: four letters for "http", three for "ftp". If a hit matches neither, I keep searching from the next position, because a later "://" could still be a web address. The results have to stay the same as now. The check is still case-sensitive. "https://" still does not count, since the four letters before its "://" are "ttps". "sftp://" still counts, because "ftp" sits right before "://", just as the old substring search would find it. The bounds at >= 4 and at >= 3 stop the look-back from running off the start of the text.

I keep the helper in an anonymous namespace next to `hasScheme`. Nothing else in ResolveLink needs to change. A test should pin down these cases:
- plain http and ftp links
- "https://" giving no match
- "sftp://" giving a match
- "://" at offset 0
- a link whose first "://" is not a web address but a later one is